The layer check script only reads `#include` lines, so a file can declare a function itself, call it, and link against code in a higher or sideways folder without the check noticing. It still says such a tree goes one way down. I want the check to be able to take a build folder as an optional second argument and look at what the compiled objects actually need. It should fail on any link that climbs, naming the calling source and the function it needs, so the layering is enforced by what links and not just by what is included.

Today the test helper `CheckLayers` runs `scripts/check-layers.sh` with just the source tree, and `ThisTreeGoesOneWayDown` passes when no include goes upward or sideways. That is only a proxy for the real dependency. A caller that writes `void Elsewhere();` by hand and calls it shows no include at all, yet its object still needs the symbol from wherever it is defined. The tree seems to have had links like this. The format table's `load` pointer reached the AOFF loader from `viewer/readers`, and `TypeFromName` lived in the shell's `main`. Those are being moved so the dependencies follow the layers, and the check should keep them that way.

Compiled objects are the reliable source here. Each object lists the symbols it defines and the symbols it leaves undefined, so a link can be matched to both ends. Inferring declarations from source text would miss hand-written prototypes and macros. To attribute an object to a source file, the script can use CMake's layout: build/<first folder>/CMakeFiles/<target>.dir/<rest of path>.o. The first folder and the rest together give the source path back, and the target name does not matter. The test uses an arbitrary `part.dir` on purpose so the script cannot rely on it. The build argument stays optional, so the include-only check still runs on a bare tree.

In the test, `CheckLayers` gains a defaulted `build` parameter that is appended to argv only when it is non-empty. A `Compile` helper writes the given source into the tree, creates the object's path in the build folder through `Put` so the folders exist, and compiles the source with `c++ -c -x c++` into that spot, asserting the compiler succeeded. `ThisTreeGoesOneWayDown` then passes `MIRANDEL_BIN_DIR`, so the real tree is checked against its real objects. That case only passes once the upward links are actually gone.

The new test should pin down both directions. The failing cases are readers→aoff (sideways within the viewer), base→viewer/shell, and formats→tools. The passing cases are shell→aoff, aoff→base, and model→model within one folder. For every case, the check without a build must succeed, which proves the includes alone say nothing. With the build, the status must match the expected outcome. On failure, stderr must contain the caller's path followed by ": needs Elsewhere()", so the message names both the file and the demangled function.

Edge cases still worth a look in the script: the path mapping must not break on nested folders after the first one. Symbols defined in the same object or folder must not be reported. Undefined symbols that nothing in the build defines, such as system library symbols, should probably be ignored rather than flagged.